When a presenter goes off script, the voice-sync prompter can jump ahead by a sentence. This happens when the aside opens with the same single character that the next due chunk starts with, such as 我. That one character marks the chunk as begun. A later match against the following chunk then looks like an ordinary next sentence rather than a skipped one, and the prompter follows it. Hearing only one character of a chunk should not count as having started it.

Today `isCurrentChunkSaid` treats the current chunk as said as soon as `spokenReadableCharacterCount` exceeds the chunk's `globalReadableStart`. Crossing the boundary by a single character is enough. In Chinese a lone character like 我 or 這 begins an aside about as often as it begins the due sentence. So an aside opening with the chunk's first character marks chunk 5 as begun. Chunk 6 then isn't treated as a sentence leaving chunk 5 out, and a few matching characters at the end of the aside carry the prompter there. I'll require at least two characters past the start.

I'll clamp the requirement to the chunk's size, with a minimum of 1, so a one-character chunk can still count as begun the old way. The `chunk` reference has to move above the check, since it is now needed earlier. The short-transcript fallback below it stays as it is. A test should read chunks 0, 2 and 4, then give an aside that opens with 我 and ends in chunk 6's words. It should expect the furthest chunk to stay at 5. Reading chunk 5 afterwards should move it to 6.